The study window today knows about the backdrop, the About box and the speech-unavailable notice through hooks and hard-coded window names. The wanted outcome is for window-to-window wiring to live in the shell. Shared form-building and notice code should be reusable by any window. The study-window tests need to keep passing against that layout.

Right now frmTWLF has setBackdropHooks and setAboutHook, which store callbacks that the shell fills in. The speech notice lives in the study namespace and finds its parent by looking for a window whose object name is "frmTWLF". That ties generic code to one form. I am moving the notice and the builder into a shared forms area. Ownership of the notice becomes a property that a window sets on itself through forms::setNoticeOwner. The study window emits a backdropRequested signal instead of calling a stored hook, and Forms::wire connects the windows in one place.

This test file has to follow. The include becomes forms/SpeechNotice.h, and the call becomes forms::notifySpeechUnavailable. The test that checked which speech calls had happened when the backdrop appeared now connects to frmTWLF::backdropRequested on h.w instead of passing a lambda to the removed hook. The tests should still pin down two things. First, the speech calls recorded at the moment the backdrop is requested. Second, that several unavailable reports from two harnesses plus a direct call produce a single notice.